The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, including a constructor initializer, a ternary in `listAllPorts`, a `std::any_of` call, test assertions and `Q_PROPERTY` declarations. Short out-of-class member definitions sit on one line in some places and are expanded in others, and a few include blocks are out of order. Reformat the code so it matches what the configured formatter produces, with no change in behaviour. A formatting check should then pass, and later reviews should show real edits instead of whitespace noise.

In this file, several `RadioController` members are defined on a single line with their braces: `setPortLister`, `setLastErrorWithoutLog`, `onMainThread`, `postToQueue` and `clearLastError`. Others, such as `selectPort`, are already expanded. The `m_satnogsServiceUrl` initializer runs past the column limit on one line, and the two statements in `listAllPorts` are wrapped by hand in ways that don't match the formatter's choices. The formatter's style puts out-of-class function bodies on their own lines and breaks overlong argument lists at the opening parenthesis. This reshaping is what that style asks for, so I'm applying the formatter rather than tuning the style file to accept the current mix.

The alternative would be loosening the configuration, for example allowing short functions on one line everywhere or raising the column limit. The header shows why I don't want that. Short inline accessors inside the class body already stay on one line, such as `satellites()` and `showSatellitePicker()`. Only the ones that would overflow, like `nightTheme()`, `dmrDBOnDeviceCount()` and `satelliteCandidates()`, get expanded. So the existing rule already tells inline bodies apart from out-of-class definitions, and the code is what's out of step, not the rule.

Every change here must be whitespace or line breaks only. In `listAllPorts` the ternary falls back to an empty `QList<SerialDevice>{}` when no lister is set, and the `any_of` lambda compares `d.path == device.path`. Both must keep the same expressions after rewrapping. The header includes get sorted, with `link/FirmwareInfo.h` after `dmrdb/DMRUserDatabase.h`, `QNetworkReply` before `QObject`, and `<mutex>` after `<memory>`. That reordering could only matter if one header silently relied on an earlier one. I'll check that the build still compiles cleanly. The forward declaration of `QNetworkAccessManager` stays between the Qt and standard include groups.

The same pass reaches other files: `WebServices::hostName`, the local HTTP test server's response header and its destructor's `invokeMethod` call, and long test assertions whose messages and streamed `<<` notes need to stay unchanged. `updateSatellite` and `deleteSatellite` now take `Satellite` by value in another file. That is not a formatting edit, so I need to confirm the header declarations and every caller match that signature.

There's no new behaviour to pin down with a test. The existing suites, including the controller-core status and error tests and the codeplug file tests, should pass unchanged, since their expected strings are only rewrapped. Going forward, the useful guard is running the formatter in check mode over the tree, so the code can't drift again.